Turning a whole board snapshot through one of the seven symmetries currently has to go through building a board and reading it back, which is slow when pattern libraries are scanned. Snapshots that are already well formed should be turnable point by point, with the result exactly equal to what the board route gives. Damaged or odd snapshots must still give the board route's answer. The 19 × 19 point tables should live with the board transforms so that both this and the key-print code can share them.

At present the 19 × 19 turn tables (turns19, exposed as turnTable19) sit in an anonymous namespace in this key-print file. turnedKeyPrint checks the width, height and kind itself and indexes turns19 directly. For any other size it builds a BoardTransform and maps each point. I want a fast snapshot turn next to BoardTransform::mapSnapshot, and that turn needs the same tables. So the tables and turnTable19 move into the board-transform source, and the declaration moves from this header to the transform header. Here, turnedKeyPrint just asks turnTable19 for the map and branches on nullptr. That keeps one copy of the tables and one place that decides when they apply.

The existing check that p lies within 0 to kSide*kSide before indexing stays in place, and kSide is still needed for it. I can index map[p] without a cast once map is a raw pointer.

In the new turn, the fast path is only valid for snapshots as boards produce them. That means non-negative counts that sum to the point count and strictly ascending lists. After mapping it also needs every image on the board and no point shared between the black and white lists. Anything else falls back to mapSnapshot, because the board's rules (white written last, off-board points dropped) decide those results. The test should compare the fast and board routes for all seven kinds. It should cover a 19 × 19 board, a 9 × 9 board with no table, a non-square board, an unsorted list, counts that disagree with the points, a point in both lists, and off-board and negative points. Both the success flag and the resulting snapshot must match.